The SAX reader's locator should tell a content handler exactly which bytes of the input make up each start and end tag, through its byte index and byte count. Those numbers must always point into the original document. They must not move when the reader is fed in small or large blocks, when the document starts with a UTF-8 byte order mark, when it is declared ISO-8859-1 and so is transcoded, or when it contains a DTD, entity references or CDATA. Tools that slice or rewrite the source text around tags depend on those offsets.

The reader takes its input in blocks whose size is set with SetBlockSize, and it hands the content handler an IVBSAXLocator through putref_documentLocator. During startElement and endElement, a handler can ask the locator for byteIndex and byteCount and cut the tag out of the document it passed to parse. I need to check what those numbers are based on. My guess is that somewhere they are measured against the current block, or against the text after it has been converted to UTF-8, instead of against the raw input. If so, they drift as soon as a tag straddles a block boundary, when three BOM bytes sit in front, or when a single ISO-8859-1 byte such as 0xE9 grows to two bytes internally.

The fix belongs in the reader. It has to keep a running offset into the original bytes and record where each tag opens and closes in those terms. A per-block correction applied afterwards would not hold up once the source bytes and the internal bytes stop matching one for one. I still need to look at how the transcoding step and the block loop share position state.

Empty tags need a defined rule. For the start of `<y/>` the range should cover the whole tag. The matching endElement has no bytes of its own, so I want byteCount to be 0 and byteIndex to point just past the tag. The test checks this by reading the single byte at that index: a newline in the rich document, and the `<` that opens `</a>` in the ISO-8859-1 document. Attribute text must come back raw, so the range for the root start tag in RICH_DOC should still contain `&amp;` unexpanded. The DTD and the CDATA section before and between tags must not move the offsets of later tags either.

The test needs a small handler that records, for each tag, the substring of the document named by the locator. It should return "?" when the index falls outside the document, so that a bad offset shows up as a clear mismatch instead of a crash. I will run each document with blocks of 1, 7 and 65536 bytes. A 1-byte block splits every tag, 7 is an odd size that lands in the middle of multibyte sequences, and 65536 takes the whole document in one go. Results for all three must be identical.

The cases are RICH_DOC, with its DTD, references, CDATA and an empty tag; a UTF-8 document with a BOM and multibyte characters in both text and an attribute; and an ISO-8859-1 document with non-ASCII text and an empty tag whose attribute holds 0xFC. The expected tags are the exact source bytes, so the ISO case also proves that offsets count input bytes and not transcoded ones. A SCOPED_TRACE naming the case and the block size will show which combination fails.